When the temporary folder fills up during a session, the account still reports that the text log gained some blocks and holds the records the error database did not take. It never says that later records were lost because the disk had no more room. The account should state that records were lost and why, so a full disk does not pass for a complete log.

Today PrintAccount counts the blocks the text log gained over its baseline. If any were gained, it prints "the text log … gained N blocks: the records the error database did not take, each with why", and nothing more. When the disk fills partway through, the last block is written only in part and every record after it finds no room. The account does not show this, because it only counts blocks. I want to tell whether the last block stops short. Every block ends with the "</TVLExtraDiagnostics>\r\n" line, so I can check the file's tail against that line instead of parsing the whole log. A file shorter than that line but not empty counts as cut short. An empty file, or one that is not a plain file, does not. When the log is cut short, the account adds a "some records were lost" line, with WhyNotWritable's reason in parentheses when it gives one. When the log is not cut short but WhyNotWritable still reports a reason, the log takes nothing now, so the account can only say later records may have been lost. The PrintAccount header comment needs to describe both cases.

The test is the harder part. I can't fill a real disk, so I use a shell "ulimit -f 8" to stand in for the disk's room, with TMPDIR pointing at the sandbox root. The session also gets its own error-log server under a private XDG_RUNTIME_DIR, so it runs under the same limit. With LogLevel 3 and the add-in enabled, the session should leave the error database with nothing and write the text log until the limit cuts it. The test pins three things: the exit code is 0, the "gained" line names the text log path, and it is followed directly by the "cut short" line.